Deciding whether a path's fill should follow a transform only needs the path's fill, but today the whole style is converted from the host, stroke included, for every object in a selection. Callers want the fill alone without paying for the stroke conversion.

Right now fillFollowsTransform calls art.path().style().fill. ArtPath::style() resolves the path, looks up the host PathStyle and runs fromHost on all of it, stroke included, just so the fill can be read and the rest thrown away. Running that for every object in a selection is wasted work. I will add a fillStyle() accessor to ArtPath that resolves the path the same way but copies only painted and converts only the fill colour with fromHost. When the path does not resolve or no style is found, it returns the default PathStyle().fill, which matches what style() returns in that case.

The declaration goes in the header with a short comment, and fillFollowsTransform switches over to the new accessor. The test should pin down that fillStyle() equals style().fill on a path with a gradient fill, and that an empty Art gives the default fill. That second check also needs the FillStyle equality to work.